On Windows, saving a newly accepted SSH host key to the known-hosts file fails intermittently when other transfers are running. Their libcurl sessions open that file as they start, and Windows will not replace a file that is open. The key should still be saved when this happens.

Today `keep` builds the complete known-hosts text and creates the parent directory. It then writes through a `QSaveFile`, sets owner-only permissions on it and commits. Committing replaces the target file. On Windows that replacement fails whenever another handle has the file open. Concurrent transfers probably hold it open for a short moment, because libcurl reads known hosts while a session starts. The single attempt therefore returns false, and the accepted key is lost.

I'll move the write to the shared helper `Platform::writeFileWhole` with `FileAccess::OwnerOnly`, so that this file is handled the same way as the other data files. The helper's handling of open files still needs checking, because its failure message is what the Windows data-file test now expects. Because readers hold the file only briefly, I'll retry up to 40 times, sleeping 50 ms after each failed attempt, and return false only if every attempt fails. This code may block a libcurl callback for up to about two seconds, which I accept. A test should hold the file open, confirm that a write fails and the old content stays, then close it and confirm a later write succeeds. The config test must also close the file it reads back before a save replaces it.